When a pass downloads many files, committing a finished group of actions stops the whole pass until that group's syncs are done. The next transfers only go on once the fsyncs and the database write have finished, so on slow disks the downloads spend much of their time idle. Transfers should keep running while a group is being made durable. The crash guarantee must not weaken: a base is never written before its action is on disk, and a crash leaves at most one group without bases.

Today CommitGroup keeps one set of pending changes, downloads and touched folders as members. commit() takes the changes and touched folders out, leaving the downloads as members until they are told, and runs all five steps on the pass's thread: it syncs the part files, renames them into place, syncs the folders, writes the bases, and tells each download. The pass calls commit_group() when due() holds, both after it submits a transfer and after it settles one. A local Reset guard unlinks any part file that has no outcome. So while make_durable is syncing, nothing new gets settled or submitted. The workers that are already running finish their files and then sit idle.

Steps 1 to 4 only need the group's contents and its fixed settings: state_, root_, durable_ and own_writes_. I want to move those contents into a Batch struct. filling_ becomes the group that put, forget, touched and place append to. take() hands it out and resets actions_ and opened_. write(Batch&) const runs steps 1 to 4 and place_all becomes const on a batch, so neither one touches the group being filled. Step 5 calls the PlacementDone callbacks, and those feed the pass's own state such as commit_error_. It therefore has to stay on the pass's thread. I put it in a static conclude(batch, committed) that also unlinks unplaced part files. On a failure it does only the unlinking and calls no `done`.

For the thread I use std::async, which gives a std::future<Status>. The batch goes into a unique_ptr so its address stays fixed while the thread works on it. I allow only one commit in flight. commit_in_background() first waits for the previous one and concludes it, then starts the next. wait() does the waiting and concluding by itself. commit() waits and then runs the whole group synchronously, which suits the end of a pass and the places that need the bases written right away. A thread pool or a queue of commits would give more overlap. It would also leave more than one group without bases after a crash, and that breaks the invariant stated at the top of the header. With one commit at a time, the group being filled has had nothing renamed into place yet, so a crash still leaves at most the committing group without bases.

Some edge cases need care. The destructor has to wait for a commit in progress before anything it uses goes away, and then conclude both the committing and the filling batch without calling `done`. An error from the background commit comes out of the next commit_in_background(), wait() or commit(), so the pass learns of it one step late but still before the end of the pass. empty() now looks at filling_ only. OwnWrites is reached from the worker thread during renames, so I still need to check whether it is thread-safe against the pass.

In the pass, the due() sites in record_folder and run_file_actions switch to a new start_commit(). It mirrors commit_group() and surfaces commit_error_. commit_group() keeps using commit(), which now waits on the one in progress first.

The test should hold the first make_durable call that has files. While it is held, part files should pile up beyond the group's own count plus the four transfers that were running, with some margin. It should then check that all downloads land, every file matches, and every base is recorded. That shows transfers went on during the syncs and nothing was lost.